The run account records nothing about the water-quality step: whether the components converged, stopped at the iteration limit, diverged, ran some time steps, or had nothing to compute. Each outcome should leave a line there. The steady-channel water-quality test should also stay quick to run.

Today the water-quality solver writes its outcome only to the log (and, for a diverged component, to the status), for example "Components converged after … iterations". Someone reading the run account cannot tell whether Q converged, hit the limit or diverged. I am adding an account_step call at each outcome: converged (with iteration count and largest residual), iteration limit reached, a diverged component, the time-step count, and no components under F 50. The limit and diverge entries point the reader to the boogie. The bend tracer example test pins the "; Q converged after " entry, next to its existing log checks.

In the steady-channel test, the control file plus the appended F 50 and G cards also lets the start-up water surface move. That makes the case longer than a water-quality check needs. I am putting a K 1 2000 100000 card in front of the cards it already adds. That keeps the surface where the start-up put it, and I note this in a comment. The test still expects run to return 1, the components-converged log line, a deviation below 1e-5 from the 2.5 inflow value, and every plot point carrying it.